When the journal file is moved away while the viewer has it open, the viewer keeps showing the old file and never picks up the new journal. This happens after new-journal renames it, or when someone puts it aside and restores it. The viewer should let go of the old journal and show whichever journal is at its path once one appears there, without a restart.

Today the constructor calls attach(), and only when that fails does it start the one-second waiting_ timer that looks for a journal. Once attached, the viewer holds its reader and follower for good. A rename leaves those handles on the moved file, so the window goes on showing yesterday's records. To tell that the path now points elsewhere, I record the inode and device at attach time and compare them with a fresh stat of journalPath_. Comparing the path alone won't work, because the path never changes. I pull the waiting loop out of the constructor so it can run again later. I also add a detach() that tears down the follower, model, selection model, verification, exporter, shipping widget, reader and the displayed text.

The follower is deleted with deleteLater, because its own tick may be the caller. Background work such as showTotalsAndChart can finish after a swap, so I bump a shown_ counter in detach() and make the callback drop a result whose count doesn't match. Checking only the filter isn't enough, since the new journal may have the same filter. The other background callbacks probably need the same guard. The test should move the journal and its -wal and -shm files aside, wait for the window to close, then append records at the path. It should then expect the new row count, a finished verification, and a badge saying "2 records".